A styled label misbehaves in two ways. First, when background flashing is on, the phase changes slowly fall behind their 500 ms steps: within about two seconds a change arrives a whole phase late, so the flashing no longer keeps time with what the classic control did. Second, double-clicking a label in link mode opens the link twice, because the second press runs the same handling as the first. Flashing should stay on its 500 ms grid from the start, and a double-click should open the link exactly once, as the classic control does.

Today EnableBackFlash resets m_nFlashPhase, marks the flash as started and calls m_flashTimer.start(kFlashPeriodMs, this) with no timer type. That probably gives Qt's default coarse timer, which may shift each tick by a few milliseconds to batch wakeups. Every phase change is a repaint driven by that timer, so small shifts add up across ticks. The 500 ms period itself is right. What is wrong is how loosely the timer holds to it. I will start the timer as Qt::PreciseTimer and leave the period, the phase reset and the flash mode untouched. I will also add a short comment beside the call saying why the type matters, so nobody later drops it back to the default.

The double-click comes from how Qt delivers mouse events. The second press of a double-click arrives as a mouseDoubleClickEvent, and QWidget's default handler for that probably forwards to mousePressEvent. Our mousePressEvent reads the text at that moment and opens it through OnLButtonDown, so the link opens a second time. The classic control never hands a double-click message to its press handler. The closest fix is to override mouseDoubleClickEvent in CStyledLabel and have it only accept the event: nothing opens, and the event does not climb to the parent either. Filtering inside mousePressEvent by event type or by timing would be more fragile than this. The override needs a declaration in the header next to the other event overrides. Whether a label without link mode should still pass double-clicks on to its parent is a separate question, and it still needs a look.

For the flash test I want two kinds of proof. The first is structural: the event dispatcher lists exactly one timer registered for the label, with an interval of 500 and type Qt::PreciseTimer. The second is behavioural. An event filter stamps each paint of the label against a clock started just before flashing is enabled. Then I wait up to three seconds for four paints. Each paint k must land at or after 500·(k+1) ms, and the fourth must come before 2000 ms plus a 60 ms margin, which would catch a full phase of lag. The background colour is set first, so the paints come from the flash itself.

For the link test I enable link mode, set a mailto text and send a double-click at the label through the window handle. I expect exactly one URL caught and no presses reaching the parent window. That matches the neighbouring single-press test, which already checks that the parent sees zero presses.